When the main window is asked to close while a command's modal question is still open, the gallery change that command makes may not be saved. For example, the Delete question is open and the close comes from the window itself, from SIGTERM, or from the display connection breaking. The window should stay open until the question is answered, then close and save everything, including what the command changed. A lost display cannot wait, so it should write what exists at once. I want a test that covers all three ways so that such an edit is not lost at exit.

The closing tests already check that SIGTERM and SIGHUP close the form through the event loop while TCloseOnSignals is in scope. They show four stored files written on that path. Elsewhere, TSaveOnDisplayLoss writes the closing saves when Qt reports a broken X11 connection. What no test pins down is a close that arrives while a command is still inside its modal dialog. If the close runs at that moment, the saves happen before the command has done its work. Whether the present close handling defers in this case still needs a look. The recent work on publish and Appearance suggests commands and pending actions are being made to finish first.

I'll make the test one loop over three ways of closing: close(), raise(SIGTERM), and a qWarning that carries Qt's broken-connection text. A separate test per way would repeat the whole setup. What differs between the ways is small and fits in one branch inside the modal script's callback. The test opens the Delete question through ThumbToolDelete, and the scripted callback sends the close while DeleteDialog is up, then clicks TntButtonDelete.

I need a clear sign that the command's change reached disk. A published gallery is the right setup. Store.MarkGalleryPublished("1") means nothing is flagged until a picture goes, so the only source of PictureListModified being true after a reload is the delete. I pick thumb 2, the picture titled Cake. Afterwards a fresh TCollectionStore reopens the collection and loads the settings and gallery list. It checks that gallery "1" has the flag set and that "\\qvl_1.xml" no longer mentions Cake. Together these show the closing save came after the command.

For the window and signal cases I must be sure the close was actually delivered before the answer. Otherwise the test proves nothing. A small event filter on the form counts QEvent::Close, and I process events until the count is above zero. The display-loss case cannot be deferred. The warning is handled on the spot, so right after it I expect "\\GalleryList.xml" among the written files, recorded through StoredFileWritten. In every case the form must still be visible when the answer is given. After the click, Store.PictureSlots.Items(2) should be empty, the script should report Done, and the form should then hide on its own.

Some edge cases shape the scoping. TCloseOnSignals and TSaveOnDisplayLoss live in an inner block so they are gone before form.reset(). Each iteration builds its own TProgramFixture, so the ways do not share a collection. The test needs the include for SaveOnDisplayLoss.h. If the production close path does not yet hold a close until the running command returns, it has to change to do that. It should then run the usual closing saves so they include the command's edits. The display-loss path should keep writing immediately and still let the later close save again.

The test should pin down several things. The close arrives during the question, and the window stays up through it. The lost display writes the gallery list at once. The delete completes, and the window then closes. The reloaded collection shows both the modified flag and the picture's removal from the gallery's picture list.